The storage layer keeps its own copies of the ISAM engine's result codes, key limit and driver enums. Only static_asserts keep those copies in step with the engine, and the adapter has to translate each enum. The storage layer should use the engine's values directly, so the copies cannot drift and the translations go away.

Today the storage header defines its own constants and enums: kSequEnde, kSequNichtDa, kIsamKurzGelesen and kIsamKetteDefekt as literal numbers, kIFDKeyMax as 50, and its own IFDPositions, IFDUserMsgType and IFDRestoreMode. The adapter file asserts that most of them equal the engine's values, and it converts between the enums at every call, for example mapping ISAlternativ to ISPreferForward. In this function, grundDerKopie compares st.fehler against kIsamKurzGelesen and kIsamKetteDefekt. I could keep the mirrors and add more asserts, but that still means two places to maintain. The header comment notes the engine lives in its own subsystem, which sets oIsamEngine at start, so I will include a header-only codes file and alias the engine's err namespace as isamerr. The enums come in through using-declarations.

Here I only swap the two comparisons for isamerr::ShortRead and isamerr::ChainDamaged. The messages stay the same. Elsewhere the casts and static_asserts go. IFDRestoreMode is renamed to IFDStatusRestoreOption in the override. The old ISAlternativ and ISNoAlternativ names probably need a look at every caller. A conversion test should still report a truncated file and a damaged chain with the right reason.